The course handicap calculator test is heavier than it needs to be. Every case carries an index, a slope, an expected outcome and the text shown, in a local struct, and the loop prints context for two separate assertions. The notes on rounding sit beside individual rows where they are easy to miss. The test should read as a short table of index, slope and the words the user sees. It should still confirm, for the too-large and bad-slope inputs, that the calculator reports the right outcome and not only the right words. It should keep the same inputs and be easier to scan and extend.

Today the test builds an array of anonymous structs holding index, slope, a `CalcOutcome` and the shown string. For each row it calls `courses::CalculateCourseHandicap` and checks both `outcome` and `message`, tagging each failure with the inputs. The ten rows cover plain results, rounding of negatives and halves, trailing garbage and a leading blank, empty index, empty slope, zero and negative slope, and an overflowing index. The rounding notes are comments on single rows: 12.004 for 10 at slope 130, a negative index rounding down, and halves rounding up here but not on the chart.

What the user meets is the message. Each message already implies its outcome: "Course Handicap = …" only comes with a result, "Enter your Hcp Index" only with a missing index. So I can turn the table into plain triples of C strings, unpack them with a structured binding, and compare only the message. The outcome then needs explicit checks only where a caller might branch on it. I pin `TooLarge` for "1e39" with slope "113", and `BadSlope` for "10.0" with slope "0". The other outcomes are then covered only through their messages. I accept that because the words are the contract.

I keep every input pair exactly as it is, including "12abc" with " 113" and the "-120" slope, so the parsing edge cases stay covered. I lay the rows out two per line to keep the table short. I merge the row comments into one line above the test: the 12.004 arithmetic, -1.2 plus 0.5 rounding down, and halves going up here, unlike on the chart. Failure output still names index and slope.

Nothing outside this test has to change. Neighbouring tests are being tightened in the same spirit, for example the scoring table folded into a per-score array. The calculator's behaviour is untouched. The test should still fail if any message text changes, or if either of the two pinned outcomes changes.